The install and recovery code builds its report and refusal reasons as wide strings. The report ends up as a UTF-8 text file in the data directory, and other parts such as the unpacker and the tree checker already deal in UTF-8 reasons. So every boundary converts back and forth: callers wrap results in ToUtf8, and the report writer converts the whole text at the end. I want install, recovery, journal parsing and tree listing to speak UTF-8 reasons and reports throughout. Then a message passes straight from where it is made to where it is written, with one convention instead of two.

Today Plan, WriteJournal, Apply, ClearStaleWorkPlaces, RollBackFromDisk, RecoverInterruptedInstall and InstallUpdateTree all take a std::wstring for why or report. The small helpers Fail and Check do the same. Check takes its text from FileResult::Describe, which returns a wide string. Reasons also arrive from tree::ListTree, tree::CheckAgainstFileList, tree::ParseFileList and ParseJournal, again as wide strings. At the far end, WriteInstallReport takes the wide report and calls ToUtf8 before size-capping and writing it. Meanwhile the unpacker's Done and TreeProblem already produce std::string and have to convert Describe's and ListTree's output themselves. Two conventions meet in the middle, and conversions are scattered wherever they touch.

The cause is plain: the messages are text for a UTF-8 file, but they are assembled in the encoding of file paths. I will keep paths wide, since they go to the Windows file APIs and the journal stores them that way. Only the human-readable reasons and the report move to std::string. Wherever a path is spliced into a message, it is converted once with platform::ToUtf8 at that spot. That covers the reserved name from ReservedPathIn, a directory or file path in Plan, the path in Apply's backup-folder failure, and the directory ClearStaleWorkPlaces cannot clear. RollBackFromDisk's count switches from std::to_wstring to std::to_string.

Another option would be to keep everything wide here and only change the report writer. That would still leave the unpacker and tree checker converting every reason they borrow. Converting at the point of creation means each message is converted exactly once, and callers just append. Describe itself should return std::string and do its own conversion of SystemText plus detail. Check and the unpacker's Done then pass it through unchanged. Describe still takes a wide detail, since the detail is usually a path.

Other code has to follow. The header declarations of RecoverInterruptedInstall and InstallUpdateTree change. So do ParseJournal's problem parameter and ListTree's problem parameter with its three messages. CheckAgainstFileList and ParseFileList probably need their problem parameter changed too, since Plan and ListedPaths now hand them a std::string, and that still needs a look. InstallPendingUpdate holds a std::string report. WriteInstallReport takes the text directly; its existing cut, which backs off continuation bytes, already works on UTF-8, so truncation behaves as before. TreeProblem drops its ToUtf8 wrappers.

For edge cases, a path with non-ASCII characters must come out as valid UTF-8 inside the message rather than being narrowed byte by byte, which is why ToUtf8 is used and not a plain copy. An empty report must stay empty, so that WriteInstallReport sees nothing new when there was nothing to recover. Describe on a successful result returns an empty string, as it did before.

The journaled install tests switch report_ to std::string. They should check the exact "installed the update\n" line, an empty report after a no-op recovery, and that a refusal carries "reserved place: User" or "reserved place: install.old" as narrow substrings. A case worth adding is a refused tree whose offending name is non-ASCII, asserting that the report holds the name's UTF-8 bytes.